The test sources are not laid out consistently. Some lines run well past the usual width. Include blocks mix Qt headers with C/C++ standard headers, and project headers are out of order. Wrapping follows whatever each author chose. This makes reviews noisy and diffs harder to read. The tests should read as if formatted by one consistent style, and their behaviour must not change at all.

In this test file the data rows for the login comparison are each packed onto one line, so the stored and typed values sit side by side. The message-handler install in the logging test breaks right after qInstallMessageHandler's opening parenthesis. Neither follows the wrapping a column-limited, consistent style would produce. The sibling test files have the same problem: over-long QCOMPARE lines, initializer lists past the limit, and includes out of order. I want all of them brought to one mechanical style in one pass, rather than hand-tuning each file. That way future edits stay uniform.

This is purely presentational. Every row must keep the same name, stored value, typed value and accepted flag in the same order. The lambda body, including the check for "statement failed", must stay identical. No test logic should shift. A few results will look odd, such as rows split after the first operand, but I accept them because the style is consistent. The check afterwards is simply that the same tests build and pass unchanged.